A skinned push button on a form loses its owner-drawn look when its style is reset. This happens, for example, when the dialog manager sends BM_SETSTYLE with BS_PUSHBUTTON to move the default-button highlight. The button then falls back to the stock look. It should stay owner-drawn and keep painting its skinned states.

The skinned buttons are switched to BS_OWNERDRAW. The existing test checks that the skinned and hooked counts hold after resizing, that the other children keep FlatBorderProc, and that check boxes keep BS_AUTOCHECKBOX. Nothing in the test covers a later BM_SETSTYLE. The dialog manager sends BS_PUSHBUTTON or BS_DEFPUSHBUTTON whenever focus moves the default. That probably overwrites the owner-draw type, and the button then stops painting the state images. The fix belongs in the skinned button's subclass procedure. Instead of letting the default handler run, it should intercept BM_SETSTYLE. It should keep BS_OWNERDRAW in the type bits, and probably record whether the button is now the default, so painting can still reflect that.

Check boxes should not be affected, because only skinned push buttons are subclassed this way. The test sends BM_SETSTYLE with BS_PUSHBUTTON and redraw TRUE to the skinned button, then expects its type to stay BS_OWNERDRAW. It does this before the resize, so the following per-state pixel checks and the GDI live count also confirm that nothing leaks or breaks after the style message.